The style drop-down in the fitting panel needs a pinned-down order. "[Default]" should always come first. The other styles should follow in case-insensitive alphabetical order, with "Alpha" before "alpha". Names that differ only in case must each stay in the list instead of being merged away. A style newly created through the facade should also show as chosen. Users rely on finding their styles predictably, and no style may vanish.

The panel tests already cover choosing a style, which makes it current, but nothing checks how the style drop-down orders its items. Nothing checks whether two names differing only in case both survive either. If the list sorts or deduplicates with a case-insensitive comparison that also treats equal keys as duplicates, "alpha" and "Alpha" could collapse into one. The bracketed default style also needs to stay at the front, whatever a plain string sort would put there. I want a test that makes "beta", "alpha", "Alpha" and "Gamma" through CreatePellixStyle and then reads the items from kStyleDropDown. It should keep only the names it created plus "[Default]", since the document may hold other styles. It expects "[Default]", "Alpha", "alpha", "beta", "Gamma" in that order, and "[Default]" first overall.

The expected order pins uppercase before lowercase as the tie-break for names that are otherwise equal. The test relies on the list updating after the style commands finish, not when the facade call returns. It also checks that the last style made, "Gamma", is the chosen item, using ItemIndex. If the panel's sort currently fails this, the comparator needs a look.